When a word is mostly used as an adjective or similar but can also be a verb, the merged Spanish lexicon often puts the verb's translation first. For example, "thin" gives "adelgazar" ahead of "delgado". Both are paired both ways in Apertium, and the only reason the verb leads is that Apertium eng-spa lists a word's verb before its other parts of speech. The first translation should reflect how the English word is mainly used. This matters because learners and later lookups treat the first item as the word's main meaning.

In mergeSpanishLexicon, `kept` is ordered by how strongly its sources rank each translation. Among translations of equal rank, the order falls back to Apertium eng-spa's listing, and that listing puts the verb first. withNounBeforeSideVerb already weighs a verb against nouns using the word's English uses, and the later check handles the FreeDict and verb-first cases. Nothing yet lifts an adjective-like translation over a leading verb when the two are equally supported. I'll add a step right after that block which only reorders `kept` and never drops anything.

The step fires only when `kept` has at least two items, the first is a VerbPair by `partsOfSpeech`, and the trans-de-en English uses show `uses.other` at least three times `uses.verb`. I use std::max(1, uses.verb) so a word with no recorded verb uses still needs at least three other uses. I then look for the first later item whose `rank(sourcesIn(...))` equals the first item's, that carries ApertiumForward, and whose part-of-speech flags are zero, meaning neither a verb's nor a noun's pair. I rotate that item to the front, which keeps the relative order of everything else.

I deliberately leave nouns out. trans-de-en's English sides use many verbs as noun modifiers ("stop sign"), so `uses.other` overstates noun use, and promoting nouns here would undo withNounBeforeSideVerb's judgment. Requiring an equal rank means a verb with stronger evidence stays first. Requiring ApertiumForward limits the move to cases where the tie comes from Apertium's listing order. The call passes `englishUses.value(english.toLower())`, so a word with no recorded uses gets zero counts and nothing moves.

Tests should pin down four things. "thin" should yield "delgado" before "adelgazar". A word used mainly as a verb should keep its verb first. A lower-ranked adjective should not be promoted. A noun pair should never be moved to the front by this step.